When a mail itself cannot be got (after asking again), loading its field values quietly returns false. A caller then takes this as a question the user cancelled and opens the mail untold. It should raise and be logged, as a failed contact lookup already does, so the caller reports it.

Today LoadReplaceValues collects a Refusal only from contact lookups. After TrapOr it raises that refusal, and otherwise it returns the loaded flag. GetSafeItem is called without any refusal slot. So when Outlook refuses the mail past its tries, the lambda just returns false, and nothing is raised. The caller cannot tell this apart from a cancelled question. I want GetSafeItem to fill the same refused optional, so the existing raise after TrapOr covers the mail as well. That way I don't need a second error path. The mail refusal may carry no error number, so the raise should fall back to vb::kObjectVariableNotSet when the number is zero. The header comment should say the mail is covered too.

Tests should pin down that loading an unknown entry ID raises. They should also check that GetSafeItem's log entry still names the ID and the store. A mail of another class probably still just returns false, and that is worth checking. In the reply road test, the quiet personalizer should now log that the fields of the named mail were not filled.